When the stock file is damaged, comparing the parts list with the stock only mentions this in a tooltip that hardly anyone sees. A stale message also lingers after the stock is repaired or a later take or give-back succeeds. The problem should appear plainly in the summary and clear itself once resolved. The damaged file must stay untouched.

Right now StockLink keeps a single problem_ string. refresh() only overwrites it when the store read reports a problem, and take() and giveBack() only set it on failure. Nothing ever clears it, so an old error survives a fixed file or a later successful change. On the window side, showStockPlan() only puts problem() into the summary's tooltip. I keep two sources apart: the read problem, which refresh() recomputes every time, and a separate changeProblem_ for the last take or give-back. That one is reset when the operation succeeds. refresh() then joins them with "; ". A single cleared field would either lose a failed change on the next read or keep a stale read error. The header needs the new member.

In frmList the problem goes into the summary text after a dash. It is only added if the text does not already contain it, so repeated plan updates don't stack it. A test writes a damaged file with "viele" as a count. It checks that the summary names the damage, that the row falls back to "kaufen", and that the file bytes are left unchanged.